When the loader is started with a --workdir that does not exist or is not a folder, startup does not stop with a clear message saying so. It should refuse with a message naming the folder. For a missing folder the message should say to create it first or to leave --workdir out.

The settings file can also turn out to be a directory, a FIFO or a device. In that case the loader should not hang or fail without a word. It should warn that the default settings are in use and that none will be saved.

StartUp picks the working folder with ChooseWorkingFolder and goes straight to PrepareWorkingFolder. It does not first check whether a folder given on the command line exists or is a folder. I want that check only when request.workdir is non-empty, because the default folder under XDG_DATA_HOME or HOME is ours to set up. I'll use the new CheckGivenWorkingFolder. It returns ENOENT for a missing path and ENOTDIR for anything else that is not a directory, each with its own message. StartUp returns that error before any preparing is done.

The settings store now stats its file before handing it to QSettings. A non-regular file sets LoadError to EISDIR or kNotRegularFile and is not read. StartUp should turn those two values into a warning in result.warnings. The warning names FilePath and uses platform::FileErrorText for the wording. EACCES and other errnos are left out here, since the store already treats them as access errors. Because StartupResult now carries warnings, every early return spells out the third member as {}. That keeps the aggregate initialisation explicit.

Tests should cover four things. A --workdir naming a missing path fails with ENOENT. A --workdir naming a plain file fails with ENOTDIR. Neither case creates anything. A settings path that is a directory gives one warning and leaves the default settings in use, and a FIFO does the same without blocking. I should also check that a missing settings file gives no warning.